The skin file reader trusts whatever a skin file says. It has no cap on file size, window count, elements per window, or the coordinates and sizes in headers. Skin files come from anyone, so the player should hold each of these to fixed bounds and drop or clamp whatever lies beyond them.

Today ReadSkinFile reads whole records while one remains and ignores a short tail. Each element goes to the first window read before it that has its id, and elements with no such window are dropped. Nothing limits how many records, windows or elements it keeps. Header x, y, width and height pass through as raw signed 32-bit values, so a 0xFFFFFFFF height comes through as -1. I want the bounds in one shared header, SkinLimits.h, so the reader and the oxskin checker agree on them. The reader will ask the source's size before reading anything and return nothing past kMaxSkinFileBytes. It will drop windows past kMaxSkinWindows and elements past kMaxWindowElements. It will clamp x and y to plus or minus kMaxSkinCoordinate and width and height to 0..kMaxSkinExtent. I clamp rather than reject so that a skin that is merely out of range still loads.

The doc comment on ReadSkinFile has to state these rules. A test should pin down several cases. INT32_MIN and INT32_MAX clamp to the coordinate bounds. A height of -1 becomes 0. A width one past the extent becomes the extent. Elements stop at the cap. The last window kept has id kMaxSkinWindows, and an element for a dropped window goes nowhere. A file of exactly the maximum size is read, and one byte more gives nothing.